The scene-file parser accepts input it shouldn't and rejects input it should take. A whole number with a leading zero, such as "08" in a versions line, is read as octal and refused. "calibrator + calibrator 0.5 Pa 2 kHz" misreads the lone "+" as a level. Huge times, re-enumeration delays and levels (1e300 s, 400 dB, 1e9 V) pass through into arithmetic that overflows instead of giving a clear error. Tests also cannot ask an opened scene which microphone sensitivity and full scale its levels used, so they cannot compute expected sample levels.

The `Words` reader turns whole numbers into integers with `strtoll` at base 0. That means C literal rules apply, so "010" comes out as 8 and "08" fails as no whole number. Nobody writing a scene file by hand expects octal. I still want hex to work, because masks and addresses are naturally written as 0x…. So I check for an explicit 0x or 0X prefix and parse at base 16 only in that case. Everything else goes through base 10, which makes "08" mean eight. The existing failure path, for a bad end pointer or `ERANGE`, stays as it is.

The "+" problem sits in `IsLevelNext`. It treats any word starting with a digit, '-', '.' or '+' as the start of a level. A term with no level of its own, like a bare `calibrator`, is followed by the separator "+" before the next term, and that separator looks like a signed number. The narrowest fix is to exclude a word that is exactly "+". A word such as "+3" still counts as a level, so signed levels keep working.

Times and levels need upper bounds because of what happens to them downstream. Fault times probably end up as nanoseconds in an integer. The re-enumeration delay is multiplied by 1000, passed through `llround` and cast to `int`, and a value like 1e300 makes that cast meaningless. I put a general ceiling of 1e7 s in `Seconds` itself, so every time in the scene inherits it. 1e7 s is about 116 days, and in nanoseconds it still fits comfortably in 64 bits. On top of that, the re-enumeration delay gets its own limit of 60 s, which any real device stays well under. I check that limit only when `Seconds` succeeded, so a failure in `Seconds` keeps its own message. Levels are similar. `RmsFullScale` can return an astronomically large value or a non-finite one, so in `BuildTerm` I reject an RMS above 1e6 of full scale, or one that is not finite. The error text says the level is far beyond what the module takes, because anything above full scale only clips. I do the check before the existing negative-RMS test, because a NaN or infinity shouldn't fall through to the unit-mismatch message.

For the test truth, `SceneModule` gains an `InputCalibration` constructor argument, stored as a const member, with a `Calibration()` accessor in the header. The header default of `{}` keeps other constructors compiling. `OpenSceneText` passes `scene.calibration` through. Tests can then feed a level into `RmsFullScale` with the same sensitivity and full scale the scene used, instead of hard-coding them. The header now needs to include the levels header for the type.

Other code may also have to change. I need to check whether a float literal like 1e999 dB is already rejected as "no number" by the decimal reader through `ERANGE`. I also need to check that a line of control bytes reports an unknown setting rather than tripping something earlier. Either may need adjusting in code I'm not touching here.

Tests should pin down several things. A versions field of "08" must read as decimal 8. "calibrator + calibrator 0.5 Pa 2 kHz" must parse and give the summed level. "at 1e300 s" must fail with "at most 10000000 s". "reenumeration 61 s" must fail with "at most 60 s", while 250 ms still works. "400 dB" on a mic and "1e9 V" on a line must both fail with "far beyond". Each error should name line 1.